The GPS open dialog only lets the user pick or type a port. Playing back a recorded NMEA log therefore means typing a "file:" path by hand into the port box, which is awkward and easy to get wrong. The user wants to browse for a recorded NMEA file from the dialog and have it fill in the port field, so recorded walks can be replayed without live hardware.

Today the dialog lays out a port label and the editable PortB combo in row 0 of the grid. Below them come the Filter, Min. 4 satellites and DGPS checkboxes and a Test button, which is wired through a std::function hook that the caller sets. Opening with a "file:" path already plays the file back: the accompanying test feeds a recorded file through OpenWith and checks that it plays at the receiver's 4800-baud pace, and that a missing file fails to open. What is missing is any way in the UI to get such a path other than typing it. I'll add a "&File..." button next to the combo in row 0, column 2, and hand the actual file choice to the caller through a std::function returning an optional path. That follows the existing pattern of the test hook. It keeps the dialog free of chooser dependencies, and the caller already holds c_.chooser.

There are two edge cases. If no callback is set, the click does nothing. If the user cancels, the optional comes back empty and the combo stays untouched. Otherwise I set the edit text to "file:" plus the path, so TakeOver picks it up like any typed port. The header needs <optional>, the new member and the slot declaration. GpsCommands::Open must supply the NMEA filter and return nothing when there is no chooser.